The contacts model header test passes whenever the headers match the schema's own column list, so a mistake in that list slips through unnoticed. The test should pin the exact 25 Chinese contact column titles the user sees, in order.

Today the header check builds `titles` from `model.headerData` for every column and compares them with `tableSchema(BookId::Contacts).columnNames`. That only proves the model echoes the schema table. If a name in that table is wrong, the test still passes. Other tests are being moved off the schema helpers toward fixed expectations, such as golden SQL bytes, a literal column count of 25 and indexed values. So this test should also state what users actually see rather than derive it from the code under test.

I will join the titles with a space and compare them with one literal string: 姓名 through 备注, including the company fields. A single joined string gives a readable failure message. It also catches a wrong order, a missing name and an extra name. Joining on a space is fine because none of these titles contains a space. The literal needs the `_s` suffix, which works with the string-literals namespace, and the test may no longer need the schema header; that still needs a look. The editability check on index(0,0) stays the same.